Raising a number to a very large or very negative power gives wrong results today. A whole exponent that does not fit in 32 bits, such as power(2,3e9), is reported as an invalid operation when the real problem is overflow. Results too small for the Extended range should simply be 0. A negative base with a huge whole exponent should take its sign from the exponent's parity. Zero to any negative power, including non-integer ones like power(0,-0.5), must fault as division by zero instead of returning 0. The same applies to root, whether it runs at compile time or at run time.

Right now power(2,3e9) faults with code 204 (invalid operation) at compile time and EExcoInvalidOp at run time. That tells me the power routine probably checks whether the exponent is whole by converting it to a 32-bit integer. An exponent that is whole but beyond 32 bits then fails that test and takes the same path as a truly fractional exponent on a negative or otherwise unsuitable base. The other clear defect is power(0,-0.5), which currently yields 0 and appears that way in the special-values table. Zero to a negative exponent is a division by zero whether the exponent is whole or not. The existing expectations for power(0,-1) and 0^-3, both fault 203, already say so for whole exponents.

The fix I want is to decide wholeness and parity in floating point, not through a 32-bit cast. For a negative base, an exponent like 4294967297 is odd and 4294967296 is even. So (-1)^4294967297 must be -1, and -1.0000000001 raised to either must match powl, sign included. For magnitudes, the result should follow the long double reference. If the true result is below the Extended range, it becomes 0: 3^-2147483648, 1e10^-500, 0.5^2.5e10, 3^-2.5e10 and x^-20000 with x=3, while 0.9999999999^1e10 should be an ordinary small number. If the result is above the range, the fault is overflow (205, EExcoOverflow), not invalid operation, however large the exponent: 2^4294967296, (-2)^(3e9+1), 0.5^-3e9, 3^99999999999, 0.5^-20000. I prefer this over clamping or widening the integer cast to 64 bits. Exponents like 99999999999 or 1e10 are still fine, and the outcome should depend on the range of the result, not on how wide the exponent is.

For a zero base, every negative exponent gives code 203 / EExcoZeroDivide: -0.5, -3e9, -20000, -1e10-0.5 and -3e9-0.5. Zero to a positive non-integer still gives 0, as power(0,2.5) does now, and 0^0 stays 1. The fractional cases need care. Before this, they probably went through a path that quietly returned 0, so the zero-base check has to come before the exponent is classified.

root is built on the same machinery, so it needs the same treatment. root(-27,3e9+1) is an odd root of a negative number and must be valid and negative. root(-16,3e9) is an even root of a negative number and should fault with EExcoDivByZero, the same kind that root(-16,2) already raises. root(27,-1e10) and root(0,3e9) should match the realRoot reference. I still need to look at how root derives its parity and sign, because it probably shares the 32-bit conversion.

The behaviour has to be the same for the compile-time constant folder and the run-time routines, and for both spellings, power(x,y) and x^y. Constant literals like x^-20000 may also be specialised on their exponent. So I will check that the operator path and any integer-exponent fast path use the same rules, and not only the generic two-argument routine.

The tests should pin down five things. The large and negative exponent pairs in the long-double reference table for power and root. The special values 0 for underflow and ±1 for parity. A compile-time code of 205 replacing 204 for power(2,3e9), plus the new zero-divide and overflow cases. At run time, a loop over several negative exponents with a zero base, checked through both power(x,y) and x^y. Overflow faults for huge exponents written in either form, and the even-root fault for root(-16,3e9).